If a text file is opened and then closed before any study exists, the title bar keeps a stale caption instead of going back to plain "Orv Tessaro". Before the first study, the window should carry a file's name only while that text is on view. Afterwards it should return to the bare program title. Once a study is created, its subject should name the window as usual.

Today showCaption always starts from studyCaption(study.Subject), even when the subject is still the default-constructed StudySubject. It then always appends "[*]". So once the opened document goes away, the study window gets a title built from an empty subject: that may be blank or a placeholder, but it always ends in the marker, so it is never an empty string. The frame and main window never see a caption disappear. I will treat a subject equal to StudySubject{} as having no caption, and keep the title empty in that case, with no "[*]" added. An empty title then means exactly one thing: "nothing to name". The empty check has to come after the opened-file and study-file fallbacks, so a file alone still names the window.

The window-title logic lives elsewhere, so the main form has to react. It should watch the study widget's WindowTitleChange and, on an empty title, clear the frame's title, restore "Orv Tessaro", and drop the modified flag. That is needed because the frame probably keeps its last caption. A test should open an RTF before any study and check the "[notes.rtf]" title. After closeAction, it should check an empty study title and the bare main title, then confirm a new study's subject shows again.